Moving a booking to another day or time can't be done directly today. Staff want to pick a booking up, keep it visibly waiting beside the day list while they browse to the right slot, then place it there, or put it back if they change their mind.

SidePanel is a QFrame of buttons that only emit request signals, such as rescheduleRequested or calendarRequested, plus a status menu and the reschedule-count button. Nothing in it can hold a booking across navigation. So I'm adding a Move button, a short list of held bookings with a buddy label, and Place and Put back buttons, together with signals moveRequested, placeRequested(int) and putBackRequested(int). The panel stays dumb: MainWindow formats each held line and calls setHeld, and the book does the real work, the same way the reschedule count is handled now.

The index a signal sends is the current row, or 0 if no row is current. That way Enter on the list or pressing Place works even before a row is chosen. setHeld has to keep the selection across refreshes, clamping it to the new list length, and with an empty list it ends at -1. A test should pin down that clamping, the fallback to row 0, and that activating an item emits placeRequested with the right index.